Real object, hero and text tables end with two padding bytes that kiln stores, but the table sources do not account for them. Turning such a table into source and compiling it back should reproduce every byte, padding included. Records that really cannot be expressed should still be refused with their specific reason, not a padding complaint. The round-trip check should also stop requiring a completely silent compile. It only needs to guarantee that no line of a generated source is reported with a wrong token count.

Today the round-trip test in CompileBackToTheSameBytes demands that compiling a generated source leaves `err` empty. The refusal cases build their inputs without trailing padding: an object table of `2 + kObjectEntrySize`, a hero table of exactly `kHeroEntrySize`, and a text table ending right after `'a', 0`. Once the object, hero and text sources expect the two padding bytes kiln stores at the end, as the monster table already does ("where kiln stores 2"), these inputs would be refused for missing padding. That would hide the reason each case is meant to check.

So I give every such input its two padding bytes. The object and hero buffers grow by 2. The shared-bytes text case gets two more zeros, so "is not stored right after" stays the first reason reported. The field offsets stay as they are, so the flag, `typeData2` and hero slot checks still hit the same bytes. The spell, carriage-return and whole-word padding cases are left alone; whether the spell table needs padding still needs a look.

On the round-trip check, the compiler may now emit notes that are harmless for a faithful source, probably about the padding. Requiring an empty `err` would make the test brittle. What matters is that the generator writes every line with the right number of tokens, which shows up as a "Found" message. The test should pin down two things: recompiled bytes equal the input, and no "Found" diagnostic appears. I should confirm that "Found" is really the token-count message's wording.